The results window can save the report as a document and send it to a printer, but there is no way to get a PDF of it and no way to see how it will look on paper before printing. Users want a "Save to PDF" action and a print preview from which they can still print. The current save dialog also opens too small to read the name, size and date columns. When a previous file name is known, it should open in that file's folder with the name filled in.

Today the standard platform offers two dialogs. `AskSaveName` builds a `QFileDialog` in save mode with the name filters and turns off Qt's own overwrite confirmation, because the window asks its own overwrite question. `AskPrinter` wraps a `QPrintDialog`. The remembered file name is handed to `selectFile` as one string. The dialog takes whatever default size Qt gives it, and in practice its detail columns are cramped. There is nothing for PDF output or for previewing a printout.

The results window is getting two new buttons, one to save as PDF and one for a print preview. The window talks to dialogs only through `TResultPlatform`, so tests can swap in a fake. That means both actions need entry points on the interface, not direct dialog calls from the window. I am adding a PDF name request that takes and returns the file name, and a preview call that takes the printer plus a painting callback. The window owns the drawing, and the platform only hosts the dialog that calls it.

The PDF save dialog must behave like the existing one: save mode, any file, and no Qt overwrite prompt, since the window asks its own overwrite question here too. Rather than copy those lines, I am pulling them into one helper that both save dialogs call. The helper also grows the dialog to at least 860 by 520 using `std::max`, so a larger default size is never shrunk. When a file name is known, it sets the directory from the absolute path and selects only the bare file name. An empty name leaves the dialog's defaults alone. The existing save dialog keeps its filters and filter index, and the save mode, file mode, overwrite option, preset and sizing move into the helper.

For the preview I use `QPrintPreviewDialog` and connect its `paintRequested` signal to a lambda that calls the callback on the target printer. The preview can repaint more than once, so the callback should draw the page afresh each time. I wrap the lambda in `Reporting` from the messages header, probably so that an error thrown while painting is reported to the user rather than escaping the Qt event loop. That needs a look when wiring it up. The preview returns true when the dialog is accepted, which the interface describes as the user having printed from it.

Any fake platform in the tests must now implement the two new pure virtuals. The startup test's save-dialog fake can simply return false from both. Tests should check three things. A cancelled PDF dialog writes nothing. An accepted PDF name, or a printed preview, leads the window to produce output through the painting path it supplies. The save flow still gets the file name and filter index back as before.